Importing members from a CSV file has three problems. First, the imported cells are stored as typed. The member editor would round the fee to four decimals, put codes in capitals and accept only digits for the days of notice, but the import does none of this. Second, a refused row is reported by its position among the rows rather than by its line in the file. Empty lines and line breaks inside quoted cells make that number wrong, so the user cannot find the row. Third, when the guessed encoding or separator is wrong, the user has no way to choose another.

Today readCsv does everything in one pass. It decodes the bytes as UTF-8 and falls back to Windows-1252 on an error. It strips a BOM, guesses the separator from the text, and then has splitCsv return a plain list of rows. splitCsv drops empty rows and joins quoted multi-line cells. Once that is done, nothing remembers where a row started in the file. Any "Riga N" in a refusal can then only come from the row's index, which drifts as soon as the file has a blank line or a cell spanning lines.

To fix the line numbers, I let splitCsv fill the table directly. It counts every '\n' it meets, whether inside quotes or not. It records the line on which each row began whenever an unquoted newline closes a row, and appends that line to a rowLines list next to the rows. When the header is taken off, its line is dropped too. CRLF is harmless because '\r' is simply skipped. Empty rows still vanish, but the lines they occupied are counted.

For the user's choice, I split detection from reading. One call finds the encoding and separator. A second form of readCsv takes them explicitly. The single-argument readCsv becomes detection followed by reading, so existing callers keep working. Decoding and BOM stripping move into one helper so both paths treat the bytes alike. The import dialog probably needs a look, so it can show the found format and pass along whatever the user picks.

Normalisation belongs in importRow. It should round the fee to at most four decimals and upper-case the tax code, province and IBAN. It should refuse days of notice that are not all digits, with its own message.

The tests should pin down each of these. 1,23456 must become 1,2346, and lower-case codes must come out in capitals. A row with "uno" as notice must be refused as "Riga 3". In a CRLF file with a blank line and a two-line quoted cell, the nameless row must be reported as line 5. A Windows-1252 comma file must be detected as such. Read with ";", that same file must yield single-column cells decoded correctly.